The main window cannot export the current race to the federation XML files (the merged NatFIS race file or the FIS results file). The race-wide racer commands (start orders, deletions, dual rounds) also cannot rely on every event access having a racer list. Both should work through the event access interface, so that fake in-memory events can stand in for them in tests.

Right now IEventAccess::RacerStream returns a pointer that defaults to nullptr. Only the EET creator uses it. TDbEventAccess::CopyFile reaches the source's database through a static_cast to TDbEventAccess and its Stream() accessor, which assumes the source is a database event. For the new race-wide commands I want RacerStream to be pure virtual and return a reference, so callers never check for null. TDbEventAccess returns *fStream. The fake access throws EGatelogError because an in-memory event has no event database. CopyFile then goes through source.RacerStream().SkiRacerDB(), and the cast and the Stream() helper can go.

I also need an ExportRaceXML(destFile, results) override on the access. The database version forwards to the free ::ExportRaceXML from XMLSkiFile.h with its stream. Keeping the export behind the interface means the form never sees the XML code, and the fake can simply record "race ID: file" or fail with failExport. Tests should check that an export is recorded, including the " results" suffix, that the failExport message comes through, and that commands which need a racer list fail cleanly on a fake event.